The tests for the hall of fame and awards screens check the world sounds they play as bare numbers such as 65, 66 and 71. A reader cannot tell which effect each number means without looking it up, and the same numbers are repeated as separate local constants in several screen sources and tests. The other UI code and tests now name their world sounds symbolically. These tests should do the same, so each expected sound says what it is (close, confirm, tables swap) and stays in step with the code that plays it.

In this test file the hall of fame and awards cases compare the fixture's recorded `sounds` against raw integers. The hall of fame button loop expects 71 after a table switch and 66 after the leave button. The awards tests expect 66 when a single player leaves. They expect a vector of four 65s after the award slot clicks. The screens themselves are being moved off their private constants. The awards screen now plays `Sound::CLOSE` and `Sound::CONFIRM` from the shared sounds header. The confirm box, build windows, town map and info box tests are being converted as well. `sounds` must now hold `Sound` values, so the integer literals here would no longer compare cleanly, and the whole file has to follow.

I'll include the shared sounds header and swap each literal for its named value. 66 becomes `Sound::CLOSE`, 65 becomes `Sound::CONFIRM` and 71 becomes `Sound::TABLES_SWAP`. The vector in the award slot test must be built as `std::vector<Sound>`, or the element type will not match the fixture's vector. I could keep local integer aliases, but that would bring back the duplication the other files are shedding. It would also hide a mismatch if an enum value ever moved.

Only names change, so every assertion must still mean the same thing. The numeric mapping has to stay exact: 66 and 65 match how the confirm box now pairs close with no and confirm with yes. I should still check that `TABLES_SWAP` really is 71 in the header, and that the hall of fame screen plays that enumerator. The tests keep pinning the same behaviour. The table-switch button plays the swap sound and the leave button plays close. Leaving the awards screen plays close once per visit, and each award slot click plays confirm.